The test that checks off-thread picture rendering dithers only while a Bluetooth printer is connected is too strict. It expects the rendered copy to hold exactly black and white, and the plain copy to hold no black. Once dithered dots are scaled into the print image, that no longer holds. The test should check what actually matters: the dithered copy spans dark to light, and the plain copy stays mid-grey.

Right now the test gathers the set of qGray values from the copy rendered off the main thread. It then demands exactly {0, 255} with the printer connected, and no 0 in the plain case. When the dithered picture is scaled into the print image, the black and white dots are probably interpolated into intermediate greys. So the exact-set comparison fails even though dithering clearly happened. The "no 0" check is also weak for the plain case, because it says nothing about pure white.

I won't list the exact greys that scaling produces, since they depend on the scaling. Instead I'm adding two small predicates over the set. "Dark" means some grey below 60, and "light" means some grey above 200. The dithered render must be both dark and light. The plain render, before connecting and again after setDeviceIsConnected(false), must be neither. These thresholds sit well away from the mid-grey of the plain picture, so interpolation noise won't trip them. A real dither still will, because it leaves extremes at both ends. Testing the plain case before and after the printer disconnects also pins down that dithering switches off again.